The calendar database ships with hand-written sample rows: settings, backgrounds, and content such as hadith, prayers, events and albums. It also has a day-indexed verse table. Nothing checks these today. Written content could slip in without the mark that shows it is ours. The settings row could drift from the places data, and a broken statement would fail with no clue where. I want tests that catch each of these. Every content text should carry the sample mark, and the default city should be Tehran as the places list has it. The version should be a plain dotted number. Faulty statements should be reported by line, and day verses should quote the real verse book.

The test file already covers translation parsing, where a malformed line throws ESampleData, and the places table has a reader, ReadPlaces. The sample rows for the calendar database live as INSERT statements, and nothing reads them in tests. A text we wrote ourselves could lose its mark, or the settings row could name a city that places.tsv does not have, and nobody would notice until the database was built. So I need a reader for those statements and tests over its output.

The reader turns each statement into a TInsertRow. Each row holds the table, its columns, the values, and whether each value was a string literal. It does not load the file into a real database. A small hand reader accepts exactly the "INSERT INTO t (c, ...) VALUES (v, ...);" form plus "--" comments, and can name the line where it stops. A string literal comes back with its quotes removed and doubled quotes undoubled, and it must be strict UTF-8. A number comes back as its text. The IsText flag lets the content test skip numbers and IDs without listing them.

The content test walks every row of samples.sql. In the content tables it expects every text column to start with SampleMark. The exceptions are a few columns that hold names or codes, not content: tbDoa.Day, tbPrEvent.CType, and tbAmal's DayName and MonthName. I keep those in one small predicate so the reason stays visible. The test also requires at least one row per content table. It pins exact counts where they matter: seven tbDoa rows, two tbBackground rows and one tbProperty row.

The settings test checks that Version is digits separated by single dots, with no leading or trailing dot. The back-not-dot guard means that indexing version[i + 1] after a dot never reads past the end. InsSetup must be "1", StartUp "0" and DownloadLink empty. CityID must match a place whose GeoNamesName is Tehran. TownID, Lat and Long must agree with that place, the coordinates within 1e-9. Tying these to places.tsv rather than to literal numbers means a change to the places data forces the sample row to follow.

For the error path I write a temporary file through FileSystem(). Its first line is a comment. The second is a valid statement with a doubled quote inside a string. The third has more values than columns. The error message must contain "line 3:". That proves comments and escaped quotes do not throw off the line count, and that the mismatch is caught rather than silently truncated. The file is deleted afterwards.

Day verses need the verse book, so that test skips without packages. For each row from DayVerseRows, some verse in Book() must have the same ANum and AText, and its sura's SName must match. Subject, ATrans and Tafsir must all start with the mark. Besides the tests, the header needs declarations for TInsertRow, ReadInsertRows, SampleMark, TDayVerseRow and DayVerseRows. The implementation needs <algorithm> for the line count and <cctype> for character classes. The data files samples.sql and day-verses.tsv probably still need a look, to make sure they exist and meet these checks.